The ring buffer's persistence does not survive a power loss. Segment writes and header rewrites are plain positioned writes, and the kernel may write dirty pages back in any order. A header can therefore reach the disk before the segments it names, and after a crash it points at records that are not there. On opening, a header whose generation its segments do not carry is refused as damage, even though lost writes are the usual cause.

Wanted: a header on disk never names segments that are not on disk. Opening recovers whatever the segment trailers show, wherever the ring has turned since the header was written, and refuses only headers whose own fields are impossible. A caller whose open is refused for damage can tell that case apart from other failures, and can choose to start a fresh log over those files.

Today ox_rbuffer_persist takes the buffer lock, counts the writer's records only once their segment write has returned, and writes both headers. Nothing orders those header bytes after the segment bytes on the device. On opening, the writer's record count is taken from its segment's trailer only when that segment belongs to the current turn. A header whose generation the segments do not match fails the open, and the damaged-header test lists "generation ahead of the segments" and "generation of the turn before" as damage. After a power loss that took the header's last writes, both of those are normal states.

In persist mode I will fdatasync every file before writing the headers, retrying on EINTR. If the sync fails, I log a warning and return -1 without touching the headers. The sync must not overlap with a new segment write, so persist takes the writer's context lock first. That lock is a context lock, which the documented order allows before mlock. The sync runs before mlock is taken, so readers are not stalled behind disk I/O. I also avoid syncing when nothing was written: synced_writes records fwrite_stat at the last sync, and an unchanged count skips the sync. The header write becomes durable at the next persist's sync, and opening has to tolerate exactly that lag.

Because persist now takes the writer lock, ox_rbuffer_write's own path to persist probably needs restructuring so it does not take the lock twice. That will be easier if run_hook moves above persist. Opening has to trust the trailers. It should take up segments written after the header, across a turn of the ring. When the header names records whose writes were lost, it should keep the writer's place with what the segment really holds and let readers pass over the gap. It refuses only impossible header fields, such as a generation of 0 or a negative one. The open also needs to record whether a refusal was damage, so that callers can decide whether a fresh open is worth it.

For tests, I add two hook points, one after the sync and one after the header write. Power-loss tests can snapshot or patch files at those moments. The damaged-field table drops the two generation-mismatch rows. The test now expects the "wrap generation 0, which cannot be" message and the damage flag set, and it checks that a fresh open rebuilds the log over generation 0. The iota helper moves into the shared helpers, and patch creates a missing file, so the power-loss tests can rebuild files from saved bytes.